The bridge's request handling checks a request's origin, host and PIN only after the whole body has arrived. A caller the gate would turn away can still push a body up to the size limit. A client that trickles bytes or never reads its reply is bounded only by the idle timeout. The header should be judged before any body is read, with separate limits on how long the header and the whole request may take. The connection test for the refused-body case has to keep passing under the new setup.

Today BridgeConnection takes a Handler, an EarlyReply and an idle timeout in milliseconds. It feeds socket reads to the parser and dispatches only on Complete. Everything else goes through earlyReply with 400, 413 or 431. The gate therefore runs inside the handler, after the body has been read. I am replacing those arguments with a Handlers struct of gate, handle and refuse, plus a Limits struct. gate sees the request once its header is complete and may return a reply that refuses it. refuse gets a passedGate flag so the service knows whether its gate headers apply. Limits carries the idle, header and whole-request timeouts alongside the idle timer.

The existing test, refusedBodyIsNotHeldInMemory, builds the connection with the old four-argument constructor, so it has to move to the new shape. Its gate returns an empty optional, which lets the header through, so the oversize body still reaches the 413 refusal. I pass default Limits. I need to check that the defaults leave the idle timeout at least as long as the old 10'000 ms, so the test does not close early. handle still answers 500 and should never be reached. The test should keep pinning that bytesAvailable stays bounded and that finished fires.